In our button edit controls, pressing "C" opens the button's action, which is intended. The trouble is that Ctrl+C and Alt+C open it too when the event carries the letter, so copying the text can pop up the calendar or calculator instead. Only a plain or shifted C should do that. Separately, subclasses need to know how wide the visible text area is, measured exactly as the text is painted, so they can tell whether their text fits.

Right now `handleCommonKey` compares `event->text()` with "c", ignoring case, and calls `buttonClicked()` whenever `enabledBtn()` is true. It never looks at the modifiers. So if a platform or layout reports "c" as the text of a Ctrl+C or Alt+C press, the shortcut gets taken over. I'll skip the check when Control or Alt is held and leave Shift alone, since Shift+C yields "C" and the case-insensitive match is deliberate. One thing to keep in mind is that on some Windows layouts AltGr arrives as Ctrl+Alt. A character typed that way now won't fire the button, and that seems acceptable. Enter and Esc handling stays as it is.

For the width, `paintEvent` already builds the text rectangle. It starts from `SE_LineEditContents`, removes `textMargins()`, and then trims 2 pixels on each side to match QLineEdit's internal spacing. A width helper has to use exactly the same arithmetic, or subclasses will misjudge by a few pixels. So I'll pull the 2 into one named constant that both the painting and the new protected method use, instead of copying the literal. The header comment promises the width is measured left of the button. That probably holds only because the button's room is reserved through the text margins, so I still need to check that `resizeButton` sets those margins.

Tests should cover three things. Plain "c" and "C" should click the button. Ctrl+C and Alt+C should not. The reported text width should equal the width of the painted text rectangle, both with the button shown and with it hidden.